A load of call records runs entirely on the calling thread, so large inputs take far longer than the machine needs. Loading should use the available processors to decode and price lines. The working file, the events and the summary must stay exactly the same, with events still firing on the caller's thread in input order. Hosts need a way to choose the thread count.

Today LoadFromData is one pass on the calling thread. For each line, processLine decodes into a shared scratch record through a single LineDecoder, checks the exact line length, prices the record and appends it. Some state carries over from line to line: caller names set on the data, and fiIdNations flipping between "" and "0". Because of that, the work can't simply be split across threads. I'll let workers decode and price chunks of lines ahead of time into per-line outcomes. The calling thread then takes those outcomes in input order and applies the carried-over effects, so OnProcessed and the other events keep their order and thread. An error from a worker comes back as a stored exception and is rethrown when that line is taken. Cross-line effects are recorded rather than applied on the worker.

On the header I'm adding LoadThreads, where 0 means one thread per processor for a larger input and 1 means the caller alone, and LoadChunkLines, defaulting to 2048. Small inputs stay single-threaded, because starting threads costs more than it gains. The header comment has to say that a host must not change settings or lists from inside an event, since workers read them concurrently. Tests should pin down that 1 thread and several threads give identical output and summaries. They should also check that a kill mid-load still recovers with two threads and small chunks, when lines are already being worked on ahead of the line taken.